Writing a job's report as JSON is slower than it should be. For every storey and foundation cell, the numeric value is first turned into a separate text and only then copied into the output. Large jobs have many such cells, so that temporary text for each one adds up. The report should be written straight into the output, and the JSON must stay exactly the same as it is now.

Today prospettojson writes each cell with aggiungijson(out, cella.testo()): scar, scartot and each named per-foundation field. For a numeric cell, testo() probably formats the value through the writing rule into a fresh std::string, which aggiungijson then scans for escapes and copies. The number text is only digits, an optional minus and a decimal comma, so escaping it does nothing. I want a small helper, cellajson, that handles the three cases. A numeric cell gets a quote, then aggiunginumero appends the value in place under the same rule as scrivinumero, then a closing quote. A text cell passes its stored text from testoGrezzo straight to aggiungijson, so nothing is copied. A cell with neither gets "". I also considered making testo() itself cheaper, but every caller of it would still get back an owned string, so I keep the change local to the JSON writer.

The risk is that the output drifts from what testo() gives now. That can happen if aggiunginumero does not match scrivinumero exactly, or if an empty cell's testo() is not the empty string. I still need to check both. A test should compare the JSON for the same set of cells against the old output: negative numbers, values with decimals, zero, text that needs escaping, and empty cells.